Turning engine text into stored value bytes lives inline inside the helper that appends converted result values. This covers boolean "1" becoming TRUE/FALSE, date/time packing, and the length fix for types outside 1–19. Other callers cannot reuse it, so the same rules risk being copied and drifting. The conversion should be shareable, with the results for every type unchanged.

Today AppendConverted handles each case itself. For booleans it maps "1" to "TRUE" and anything else to "FALSE", then runs ConvertStringToValueBytes on that word. For DATE, TIME and DATETIME it calls DateTextToValue into scratch and uses kDateValueSize as the length. Other types go straight to ConvertStringToValueBytes. If the type is below 1 or above 19, it resets the length to strlen of the bytes. None of this is specific to building a result list, so I am moving it into a function in the column-value module next to the other text/value conversions. It takes text, a length pointer, the type, the scratch buffer and a bytes pointer. AppendConverted then makes a single call and returns false when that call fails.

The behaviour has to stay identical. I keep the order of the length reset after the success check, and I keep the starting length coming from textLength. Scratch still has to be kValueScratchSize. A test should check the following: boolean "1" becomes TRUE, "0" and other text become FALSE, dates come out at kDateValueSize, out-of-range types get the strlen length, and a failed conversion appends nothing.